The web service in our demo setup shows balances, recent rooms and per-room user counts that come only from canned demo data or from a one-off count callback. We want the web service to report these from the running services' real accounts, and wired up the same way wherever the services are started.

Right now main sets the ROOM_PORT variable on the web service and hands it a lambda that asks the running services for usersIn(roomid). LocalServices repeats the same two calls with its own lambda. The web side is moving away from a LiveCount callback to an AccountStore. That store gives the hall its user counts and recent rooms and lets it forget a deleted recent room. The web replies take balances from it too. With that shift, the setLiveCount call no longer exists, and each start-up site would otherwise have to build and pass an account store by hand.

I'll put the wiring in one services::linkWebService(web, services) helper. It sets ROOM_PORT and attaches the accounts, and both main and LocalServices call it, so the two cannot drift apart again. Main only calls it when a web service exists. Favourites stay the hall's own. The hall tests already pin down that user counts and recent rooms come from a fake store, and that deleting a recent room forgets it in the store. The helper's link to the real Services probably still needs its own check.